While the table is hidden (all of start-up, and whenever the menu is up), it still keeps a window-sized picture in memory. Every drawing the game driver sends in that time, such as hands, layout, score tabs, kon panel and name plates, is painted into that picture, and nobody sees it. The hidden table should hold no picture and do no painting. It should only remember what it has to show. When it comes up, it should show the whole table drawn from the game state, including a deal made while it was hidden, and look exactly like a fresh full redraw.

Today a hidden table pays for its picture twice. When `UseArt` runs while the widget is not visible, it calls `EnsureBuffer` and sets `redrawWhenShown_`, so a window-sized `QImage` exists from start-up onward. Then every `Draw*` entry point (`DrawHand`, `HighlightCards`, `DrawLayout`, `ShowLayoutText`, `DrawScoreTabs`, `DrawKonPanel`, `DrawNamePlates`) checks only `art_`, calls `EnsureBuffer` (all but `HighlightCards`) and paints. The deal the driver makes behind the menu is drawn in full into a buffer that `showEvent` repaints anyway through `RedrawAll`.

I want one gate that all these entry points share. It returns false with no art. On a hidden table it marks `redrawWhenShown_` and returns false. Otherwise it ensures the buffer and returns true. Putting the visibility test in a single helper is better than adding `isVisible()` checks in seven places. It also keeps the rule in one spot: what is drawn while hidden is already in the state, and all of it is drawn on showing. In `UseArt`, the hidden branch clears `buffer_` to a null image instead of ensuring it. So the menu really holds nothing, and the first `EnsureBuffer` after showing makes it at the right size.

The delicate part is order. Several entry points update widget state as well as paint. `DrawHand` for `kSeat2` clears `highlighted_`, clamps `focusSlot_` and may drop `focusShown_`. `HighlightCards` stores the playable list. `DrawLayout` resets `layoutText_`, and `ShowLayoutText` sets it. `DrawKonPanel` and `DrawNamePlates` already store before checking. All of that bookkeeping must happen before the gate returns. Otherwise the full redraw on show would paint stale highlights, focus or layout text. In `HighlightCards` this also changes the order against `PaintHand`: the list is stored first, and the hand is then painted afresh under the marks.

I also want to separate filling the buffer from asking for a repaint. `RedrawAll` becomes `PaintAll` plus `update()`. `PaintAll` clears `redrawWhenShown_`, ensures the buffer and paints every part. `showEvent` keeps calling `RedrawAll`, so behaviour there stays the same. Having the pure paint step gives a way to rebuild the picture without scheduling a repaint, which callers elsewhere can probably use.

One consequence matters for the test I want. If the shown picture is to equal a later `RedrawAll` pixel for pixel, then drawing a panel over itself must be idempotent. The score tab and kon panel boards have partly transparent shadows and corners. Drawn again over an earlier board, they darken with each pass. The drawing code for those panels needs to lay the felt under the board first. That deserves its own check: a panel drawn three times over the background must equal one drawn once.

For the session test, the state with the menu up should show `BackBuffer()` as null. After a new player signs in, the table is visible and the local hand holds 18 cards. The buffer should then be non-null and sized to the widget times the device pixel ratio. A point on the first local card should differ from the felt, which shows the hidden deal was drawn on showing. Finally, the buffer should be identical to what `RedrawAll` produces afterward. One edge I should keep in mind: a table hidden again after being shown keeps its old buffer, because only `UseArt` clears it. Drawings made while it is hidden still only set the flag.